Today the service reloads its item tree only when the console changes it. An administrator who edits the tree file by hand cannot make the running service read it again without restarting it. The service should reread the tree when it receives SIGHUP, and record in the event log that a reload was asked for. Loading a tree can also quietly go wrong. A tree with no Root item means nothing is monitored, and items beyond the pass limit are never scheduled. The administrator should hear about each of these once when it appears, not at every reload.

Right now OnTick reloads only when there is no tree yet or when the stamp read from the store differs from lastStamp_. Only a console edit moves that stamp, so a hand edit to the tree file goes unnoticed. I am putting SIGHUP into the set the control thread blocks and waits on, next to SIGTERM and SIGINT. That thread only calls RequestTreeReload. The dispatcher takes the request at its next tick with TakeTreeReloadRequest and treats it as one more reason to call Reload. I want the dispatcher to stay the only owner of the tree, and nothing else should touch it from the signal side, so a take-once flag fits better than reloading from the signal path. I take the flag before testing the other conditions so it is cleared even when a stamp change would have reloaded anyway. When it was set, I report kEventReloadRequested with the tree file's name. The usage text and the class comment should mention SIGHUP too.

After every Reload I call a new ReportTreeShape. It reads the DisplayName of section kRootId from the tree file. If that is empty, nothing is monitored and it should say so. It also counts nodes with Type greater than 1 and compares the count with kMaxPassItems. To keep repeat loads from filling the log, I remember warnedNoRoot_ and reportedLeftOut_. The no-root warning fires only on the first load or on a change from rooted to unrooted. The left-out warning fires when the excess is nonzero and differs from the last one reported. Both members are reset as each state clears, so the warning comes back if the problem returns.

Tests should check several things. A SIGHUP reload happens without any stamp change and logs the request. A second reload of the same rootless tree logs nothing more. Going from one excess count to another logs again. A tree at exactly kMaxPassItems items reports none left out.